A requester that sends a batch should be able to read its own replies from the daemon link while every request still waiting is its own, instead of waking the reader thread for each one. The link-reading code does not support this yet. Today a reply body can only be read whole into a freshly allocated buffer inside the general record reader, or dropped. A batch reader also needs to copy a reply straight from the link buffer into the caller's stream, and to check the next record without blocking. A short write must never leave the link out of step.

Today `WEXReadRecord` reads a reply's tag, id and length. Then, inline, it tries to allocate a `WEXReplyBytes` of exactly that length. If the allocation works it receives the bytes into it. If it does not, it reads and drops the bytes through `ReadPieces` so the link stays aligned. Then it hands the body to the sink. `WEXLinkRecordSource` has `HasBuffered` and `PeekWord`, but `PeekWord` may block on the link to get its four bytes.

A requester reading its own batch replies needs three things the code lacks. First, it needs the same allocate-or-drop body read, but outside the sink path. I move that logic into `WEXReadReplyBytes` and have `WEXReadRecord` call it, so behaviour there stays the same. A zero length with a body still succeeds without touching the link.

Second, it needs to decide, without blocking, whether the next record is already in hand. That is `BufferedWord`. It is const and consumes nothing, and it answers false whenever fewer than four bytes are buffered, even if more are on their way.

Third, it needs to write a reply into the caller's `TStream` without an intermediate copy. `ReceiveInto` drains the buffer, refilling it with `WEXClientReceiveSome` whenever it empties, and writes each piece at the stream's position. A null stream means skip. After the first short write it stops writing but keeps consuming, so the following record is still found. `*fitted` reports whether every byte went in. It is set only on success: a receive of zero bytes returns false at once. Each piece is bounded by the 16 KiB buffer, so narrowing it to `uint32_t` for `Write` loses nothing.

Copying straight from the buffer is better than receiving into a temporary vector, because it avoids the allocation and the second copy that `WEXReadReplyBytes` exists to bound.

Tests should cover several cases. A reply spanning several buffer refills should arrive intact. A stream that accepts fewer bytes should report not fitted, and the record after it should still parse. A null stream should skip exactly n bytes. A link failure partway should return false. `BufferedWord` should not advance and should refuse when fewer than four bytes are buffered. `WEXReadRecord` should behave as before for both kept and dropped bodies.